When the program is hung up or terminated while a text is open, it always writes a fresh kept copy: W.save, then W.1.save, and so on. Two cases make this litter. A file that was opened and never changed gets a W.save even though the file on disk already holds the text. Repeated hang-ups on the same unsaved text produce one identical copy per hang-up. Keep a text only when no file holds it yet, and otherwise point to the copy that does.

Today `keepTextAfterSignal` returns nothing only when no text is held or the editor has no lines. In every other case it calls `keepEditorText`, which tries W.save, W.1.save and so on up to 1000 names with `CreateNew` and writes into the first free one. It never looks at what is already on disk, so an unchanged file and a repeated hang-up each cost a new copy. I will add two checks before that call. The first applies only when the editor has a file name. It compares the word file's bytes with what a save would write: the byte order mark if the file's encoding has one, then each non-empty line encoded and ended with CRLF, since a save drops empty lines. If they match, it returns "". The second walks the kept names and compares each with the editor's bytes with empty lines kept, because a kept copy is written line by line, empty lines included. When one matches, it names that copy. The walk stops at the first name that cannot be read and does not exist, so an unreadable file does not end the search too early.

Any failure, such as a missing file or a line that cannot be encoded, counts as "not the same", and the code falls through to writing a new copy as before. The header comment needs updating to say this. The tests should pin down three things. An opened file with no change gives "" and no W.save. Three hang-ups (SIGHUP, SIGHUP, SIGTERM) on the same edit all report W.save, and W.1.save is never created. A different edit then goes to W.1.save, both copies hold their own text, and W is untouched.